When two reads finish in the same second, for example two receivers on two cables, the read backup folder can end up with one backup silently overwritten by the other. The backup code checks whether a name is free and then writes to it, and the other read can take the name in between. Each read's copy should land under its own name, complete or not at all. An existing backup must never be replaced, even by a file that appeared a moment before.

Today ReadBackups::Save walks the counts up to kMaxSameSecond, skips a name whose symlink_status says it exists, and then calls AcfImageSave on the first free one. The check and the write are two separate steps. A second process can create the same name between them, and AcfImageSave probably overwrites it. WriteFileAtomically does not help here either, because its final rename replaces whatever is at the target by design.

I want a companion to WriteFileAtomically that creates a new file only. It writes the content to a temp name from TempNameFor, retrying on EEXIST up to 16 attempts, then writes with WriteAll and fsyncs. It takes the final name with renameat2 and RENAME_NOREPLACE, so the name is claimed in one step that refuses to replace. Some file systems reject that flag with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link(), which also refuses an existing target, and then unlink the temp. I have to keep the link's errno across the unlink. An EEXIST from either path becomes a new result, kAtomicWriteTaken, and the temp is removed, so nothing of ours stays behind. Success fsyncs the parent folder, as the existing function does. renameat2 and its flag probably come from stdio.h with glibc, which is why that include goes in.

In Save I render the text once with AcfImageText, call CreateFileAtomically, and on kAtomicWriteTaken try the next count. A beforeTake_ hook lets a test create the file right before the take. That test should show the pre-placed file keeps its content, the backup goes to the next count, and no temp file is left. A failure on a full or unwritable folder should still return an empty string.